The throughput bench runs its configurations one after another on a single machine: SQLite with one server, then PostgreSQL behind HAProxy with one server and then with two. Every post opens a new loopback connection, so a run leaves tens of thousands of closed connections in TIME_WAIT. Later configurations can then silently lose posts. The bench prints how many posts were stored against how many were sent, but it still exits successfully when they differ. I want each configuration to start clean, and I want any run that loses posts to say so and fail.

Right now main starts a ServerProcess for the SQLite case and prints the figures from measure. If PostgreSQL and HAProxy are both available, it then loops over one and two servers behind a HaproxyFront and prints again. The exit code never depends on the figures. It is 0 at the end, 0 when HAProxy is missing, and 0 or 1 by the TAVERNLY_TEST_DATABASE value when PostgreSQL is absent. A Figures value where stored differs from sent goes to stdout and nothing else happens.

I think the loss comes from the kernel's TIME_WAIT table filling up. Each post is a new connection, and with HAProxy in front every post adds a second connection to a server. Once the table is full, the kernel drops closed connections straight away. A new client connection can then reuse the four-tuple of one that HAProxy is still forwarding, and the reset kills that post before it reaches the server. Clients on other hosts never hit this. A bench where everything shares one loopback stack does. The fix is to let the earlier configuration's closed connections expire before the next one starts. I want a comment in the code that explains this, because the wait otherwise looks arbitrary.

To know how many there are, I read the "tw" count on the TCP line of /proc/net/sockstat with a multiline regular expression. If the file will not open or the line does not match, I return 0, so on a system without that file the wait is simply skipped. The waiting helper polls with the existing runFor(500) while the count is above 10000 and less than 70 seconds have passed, so a stuck count cannot hang the bench. It prints a note only when it waited more than a second, which keeps quick runs quiet. I call it before the SQLite server starts and before each PostgreSQL configuration, ahead of emptying the database. I chose polling the real count over a fixed sleep: a fixed sleep wastes time when the table is already low and may be too short when it is not. Raising kernel limits or turning on reuse would need root and would change the machine instead of the bench.

To report failures, I wrap print in a report lambda that prints and sets a lost flag whenever f.stored != f.sent. Every early success exit has to honour that flag. The no-PostgreSQL path returns 1 if anything was lost and otherwise keeps its current rule based on the address. The no-HAProxy path returns 1 or 0 the same way. At the end, a lost run prints "LOST: fewer posts stored than sent" and returns 1. Returns caused by errors stay at 1 as before.

To test this, run the full bench twice in a row on one host. No configuration should show fewer stored than sent, and the exit code should be 0. Then make stored differ from sent on purpose and check that the LOST line appears and the exit status is 1, including the case where the run stops early because HAProxy is not installed.